A failed read hands back a value-initialised value that looks like a real one, and callers read `.value` directly without first looking at the status. That makes it easy to treat a zero count or a false "duplicate" answer as a real result.

Separately, several places repeat the same best-effort "one read snapshot for a batch of reads" dance with a transaction. They begin it, ignore a refusal, and commit if it is active. Each copy explains it with its own comment.

Make callers decide what a failed read means. Give the shared-snapshot pattern one home.

Today `Result<T>` is a plain struct with a public `status` and `T value{}`, so a failed read leaves `value` value-initialised and anyone can read it. The report, schedule-scan, tags and check paths all take `records().value` for a count. The update form takes `duplicate(...).value`. None of them checks `ok()` at the point of use. Most of them mean "zero when it failed", but the code does not say so. I want `value()` to require `ok()`, enforced with an assert, and `valueOr(fallback)` for callers that knowingly substitute something. The counting call sites become `valueOr(0)` and the duplicate test becomes `valueOr(false)`. `countPiece`, which has already returned on failure, uses `value()`. The benchmark fixture's first count probably should be `value()` too. Making the value member private means giving the class a constructor taking status and value, so every place that builds a `Result` still needs a look.

The snapshot pattern is repeated in `BrowseList::Operation`, `ReportRun::runSlice` and `ScheduleScan::read`. Each declares a `Transaction`, calls `beginRead` and ignores a refusal; the first two then commit if it is active. One checks `isOpen` first; the others do not. I'd rather have one RAII `ReadSnapshot` that checks every table is non-null and open, tries `beginRead`, and commits in its destructor if active. Its header comment records the rule that it must end before anything is shown, so a message box's event loop never runs inside it. Because it begins in its constructor and only the outermost operation takes one, `BrowseList` holds it in a `std::optional` and resets it before `reportFailures`.

Tests should pin down a few things. A `ReadSnapshot` over a table already in a write transaction stays inactive and leaves that transaction alone. A snapshot over a closed or null table is inactive. `valueOr` returns the fallback exactly when the status is not ok.